The exact-cover search spends more time than it should in its hottest inner loops. Undoing a column cover currently works out again, node by node, how many columns are empty. Yet that number is already known from before the cover. Reading a solution is also slower than it needs to be, because every name of every solution goes through an out-of-line call. I want the search and the solution reader to run faster. The sequence of solutions, their order, the early-stop behaviour and the names handed out through `NextSolutionName` must all stay the same.

Today `Uncover` keeps a local copy of `emptyColumns`. For every node it relinks, it subtracts whatever `Grow(other)` returns. After putting the column back in the header list, it takes `hiddenBias` off its size, adds one to the count if that size is at most zero, and calls `MarkShort` if the size is at most one. So each undo rebuilds the empty-column count from scratch, with a branchy call per node. That is wasted work, because `Uncover` is the exact mirror of `Cover`. The count after an undo is always the count from just before the matching cover.

I'd rather not make `Grow` cheaper. I'll let the caller restore the count instead. In `Search`, I save `emptyColumns` right after `Cover(col)`. After each row's columns are uncovered, I write the saved value back, before the `continueSearch` check so an early stop still leaves it right. After the final `Uncover(col)` I set it to zero. That is correct because the search only reaches `ChooseColumn` when no column is empty, so zero is the value on entry. `Uncover` then just does `++n.Size(other)` and keeps the `MarkShort` test on `col` after removing the bias. I still need to check that `Grow` did nothing besides feed the count, for example marking a column short as its size rises from zero. If it did, dropping it would change behaviour. I also need to check any other caller of `Uncover` that counted on it to fix `emptyColumns`.

For reading solutions, `NextSolutionName` moves into the class body, so it can be inlined. The comment gets a note saying why. Its logic stays as is: walk `cursorNode` rightward through the current row, reset it when it wraps back to `partialSolution[cursorPosition]`, return none between rows, and return none for good at the end.

Tests should fix solution counts and the full name sequences on a few problems. These should include ones where covers empty columns and dead-end branches are pruned, and one where the search stops early through `continueSearch`. After `Search` returns, `emptyColumns` should be zero. A second search after `ResetSearch` should give the same results as the first.